Several tests put a FIFO where a file is expected and check that it is read as nothing. If the code under test ever starts blocking on such a FIFO, the test hangs and stalls the whole run. It should fail within a bounded time instead.

Right now each of these tests calls mkfifo directly and asserts that it returns zero. The FIFO then just sits there. If TextFilePreview, the PDF paths, the side-file stores or the history loader ever open it for reading in a blocking way, open waits for a writer that never comes. The suite hangs, and nothing says which case caused it. The behaviour is spread across many tests, so I want one shared helper rather than a timeout bolted onto each one. That helper is probably a test::FifoWithDeadline that creates the FIFO, reports isMade() in place of the mkfifo check, and probably gives a stuck reader a way out once a deadline passes, so the expectations then fail instead of hanging. The exact mechanism still needs a look.

The object has to outlive every read in the test, so each test keeps it as a local for its whole scope. The side-file stores test makes one per path in a loop, so I keep them in a vector of unique_ptr, since the type probably should not be copied or moved. The history test only wants a FIFO in some cases, so there I hold it in a std::optional and keep the symlink-to-/dev/zero branch as it is. When the code under test is correct, the deadline should never matter, and every existing expectation should still hold.